Form_Activate on the main window and on the layout dialog runs every time the window gets a Qt WindowActivate event. That includes the user switching back from another application. It should run only when activation really means the form became active within the program, so its refresh logic isn't triggered by unrelated desktop focus changes.

Right now FrmMain::event and FrmLayout::event call Form_Activate whenever the event type is QEvent::WindowActivate. FrmMain also skips the call while exiting_ is set. Qt sends that event for any activation, including the app regaining focus from elsewhere, so the test is too broad. Whether an activation counts is probably something a small helper has to track across events, such as whether the app itself lost focus in between. Both forms need the same decision, so I'll put it in one shared WindowActivation class rather than duplicating logic in each event override. Each form creates it with itself as owner and keeps a raw pointer, which is probably fine if it is a QObject child.

The exiting_ guard in FrmMain stays. Edge cases to check are the first show of each form, which should probably still fire, and moving between the main window and the modal layout dialog. A test should check three things. Returning from another application does not call Form_Activate. Switching between the program's own windows does call it. Initial activation still fires exactly once.